The spectrum histogram tests are long and repetitive. The column mapping test has a separate assertion for every tone and edge case, each with its own arithmetic comment. The histogram tests check related fields (heights, decay column, read and shown positions) one line at a time, which splits each state check across several lines. I want these tests shorter and easier to scan, with each check of a single state read as one statement. They must test exactly the same values as now, and a failure must still point to the input or field that is wrong.

Right now `SpectrumHistogramTest` checks the fields that belong together in a run of separate `EXPECT_EQ` lines. After feeding one sample of 70, it checks `SpecHeights[45]`, `DecayColumn` and `SpecShownPos` on three lines. The overrun test does the same with `SpecReadPos`, `SpecHeights[45]` and `DecayColumn`. The `SpecColumn` test is a mix of scattered single assertions. It has the 1500 Hz case, the two 40/240 cases just below and just at the drop point, equal low and high, and the widest span written with `std::numeric_limits<std::int32_t>`. Each has a comment with the arithmetic, trailing on all but the widest span, where it sits on the line above. None of this is wrong. It is just long, and the layout does not show which values describe one moment of the histogram.

For the fixed `SpecColumn` inputs, I'll put the cases in a table of tuples of sample, low, high and expected column, and check them in one loop. The message streams the sample and the low/high pair, so a failing row still says which case failed. The arithmetic comments go into one comment block above the table so the reasoning stays: 201 × 70 / 255 + 36 halved, the −1 and −2 at 40/240, equal values counting as a difference of 1, and the 201 × (255 + 2^31) / (2^32 − 1) = 100 span. The existing loop over `{0,255}`, `{40,200}`, `{100,30}` through `FrequencyToSample` already has the right shape and stays as it is. For the widest span I'll use `INT_MIN`/`INT_MAX` from `<climits>` instead of `numeric_limits<std::int32_t>`. That shortens the row and fits an int tuple, and it assumes int is 32 bits on the targets we build for. `<limits>` is then no longer needed, and `<tuple>` is.

For the histogram state checks, I'll compare a `std::tuple` (or a `std::pair` for two fields) of the live fields against a tuple of expected values in a single `EXPECT_EQ`. GoogleTest prints both tuples on a mismatch, so I can still tell which element differs. I considered a helper struct or a custom matcher, but that adds machinery for a handful of checks. The tuple comparison is plain and matches what the reception layout tests are moving to. The comments that sat on single lines ("nothing counted, nothing leaked", "2, then shortened by the 128th sample") become full-line comments above the combined check.

One edge worth a look is the element types. If `SpecHeights` holds a narrow type such as a byte, a tuple of it compared against an int tuple still compares by value, but the failure printout might show it oddly. That only affects the message, not the result, and I'll check the declared type. The zero-everywhere-except-45 loop after the long leak becomes a single `EXPECT_TRUE(x == 45 || h.SpecHeights[x] == 0) << x`. That drops the printed height on failure but keeps the column index, and I think that is enough for this check.

Nothing outside the tests changes. `Feed`, `ExpectPicture` and the histogram code stay untouched. `<utility>` stays because `std::pair` is still used. Other test files are getting the same tidying, such as the spectrum window test dropping a stray image save and a redundant `TearDown`. This file does not depend on them.

What the tests should keep pinning down is unchanged. The column mapping must hit exactly 45, 0, −1, 118 and 68 for those inputs and 18/118 for the calibrated tones. A single sample grows column 45 by two and advances the decay and shown positions to 1. The dropped low-end samples still drive the leak to column 0 with height 1 and a white pixel at (0, 28). An overrun jumps the reader to 1500 without counting or leaking, and a restarted writer is followed to position 10 with height 20. I'm only regrouping these checks, so every expected number stays as it is.